Replays of the game are meant to produce identical output files on every machine, but today the number format follows the player's locale. ImGui also takes its timing from somewhere other than the host's clock. The money ledger cannot tell card gambles apart from roulette spins either. Replays should be reproducible across machines, and the ledger should count each kind of gamble separately.

Right now GameProgram::FormCreate always calls SetTextFormat(UserLocaleTextFormat()), so any text a replay writes depends on the machine it runs on. ProgramSetup gets a flag that picks the default TextFormat instead. I am keeping it opt-in, so ordinary play still uses the player's locale. imgui_->Attach currently receives only the window's surfaces. It will also receive host_, so that ImGui measures frame time through the host, and the host may be running on a replay's virtual clock. The ImGui layer itself has to switch from its own tick counter to the host's NowMs. That needs a look on its side.

WinGambled on GameServices gains a GambleKind argument. TGamble passes Card from DrawCard and Roulette from RecordSpin. The Services forwarder here has to pass kind through to the watcher along with stake and result. Every override must be updated, or it no longer compiles: MoneyBooks, MoneyLedger, and probably others elsewhere. Tests should check that the ledger counts card gambles and roulette spins separately, and that the host contract still holds when the desktop host runs on the virtual clock.